If the main window is closed while a document is still loading, the program refuses the close and waits. Nothing on screen tells the user this, so the click looks ignored. The loading dialog should say so under its progress line: "Tabvane closes when the load ends or is cancelled." Pressing Cancel should then end the load and close the program. The help page also needs correcting so it matches what the program does. It should have one File menu, and accurate entries for Open, Insert Picture, Format Borders and the Substitution Character dialog's Help topic.

When the main window is asked to close while a load runs, `TabvaneApp::mainClosing` sees `prompter()->loading()` and sets `m_quitPending`. It sets `allowed` to false and returns. The program closes later, but the user has nothing to go on. The window stays up and the loading dialog looks the same as before. A refused close with no word about it reads as a hang or a missed click. The fix is for `mainClosing` to tell the loading dialog, when there is one, to show a line saying the program will close once the load ends or is cancelled.

I want the notice inside the loading dialog, not in a message box. A modal box raised from inside the close handler would nest a second event loop inside the load's pumping. It would also sit over the very dialog whose Cancel button the user needs. A label under the progress line is non-blocking and sits next to the control that ends the wait. The dialog needs a way to expose that label so a test can reach it, the same way it already exposes `progressLabel()` and `cancelButton()`.

The test has to act while the load is running. The prompter's `onPump` hook gives that chance. It should wait until the dialog is visible and the progress label has text, so the load is really under way. Then it closes the main window once, guarded by a flag. The main window must still be visible at that point. The closing label must be visible, with exactly the promised text. Before the load starts, the label should be hidden, so the notice only appears after a close. After that the test clicks Cancel. Once `OpenDocumentFile` returns and things settle, the main window should be gone, so cancelling does carry out the held-back close.

A label can report itself visible and still draw nothing, for example when the layout gives it no room or it is clipped. So the test grabs the dialog as an image while the notice is up. It counts dark pixels inside the label's geometry and expects more than twenty. It also saves the image to the artefacts folder so the layout can be inspected by eye. The 120-page file matches the existing cancel test, so the load lasts long enough to interrupt.

The help page is the second thread. The existing test checks that every menu id has an anchor and that Help opens the page as a file URL. That says nothing about what each entry tells the reader. I will cut out each entry from its `id="…"` anchor to the next `</dd>` and check the wording. Open should mention the General page. Insert Picture should name BMP, PNG, JPEG, GIF, TIFF, icons, WMF and EMF. Format Borders should mention all pages. The "File menu" heading should appear once, which I can check by comparing `find` with `rfind`. The topic opened by the Substitution Character dialog's Help should point to the Strings page. For that I use `CReplaceDialog::kHelpTopic` instead of a bare number, which means including its header.

The help page text probably needs editing to meet these checks, since some of the checks are likely to fail against the current page; I still need to confirm which entries are wrong. The loading dialog also needs the new label, hidden until told and placed under the progress line.